A catalogue test that closes a project with a lock-click selection also checks the exact bytes of the copied sound files and of SoundList.dat. Those bytes belong to the distribution's own tests. Here they make the test fragile and duplicate coverage. This test should check only what the catalogue holds after it closes.

Right now the test checks several things after the game folder is written. It checks that SOUND1.ogg starts with "OggS", contains the vorbis header and stays under 60000 bytes. It compares SOUND3.wav against the small source file and SOUND4.mp3 against the mp3 source. It compares SoundList.dat against a literal CRLF list of four numbered names. After that it builds the expected SoundTable and checks that the lock click selected Tick alone. The byte comparisons of the copies and the list probably repeat what the distribution tests already cover. Any change to the list format or to how copies are made would then break this catalogue test for reasons that have nothing to do with it.

I am dropping the SOUND3, SOUND4 and SoundList.dat comparisons. I am keeping the ogg sanity check and the expected-table comparison. I am rewording the comment so it says this test covers the catalogue as it is closed, and that the bytes of copies and lists are tested elsewhere. Before I remove the list and copy checks, I should confirm that the distribution tests really do assert them.